The check command's tests are brittle in two places. The permission-denied case expects the reason to sit directly before the "[map-open]" tag, but what the test should care about is that the program says the map cannot be opened and explains that permission was denied. The JSON shape test checks the order of top-level keys, but it reads the output with the general JSON type, which may not keep keys in the order the program wrote them. The tests should check the wording users actually read and the key order exactly as printed, so that they fail only on real regressions.

Today the unreadable-file test runs the check with dropped privileges and looks for "permission to access file denied [map-open]" in the output. That ties the test to the reason sitting right before the tag. The part a user relies on is the sentence itself, so I want to match "cannot be opened: permission to access file denied" instead. The folder case still looks for "[map-open]", so the tag stays covered there and I leave it alone. I still need to confirm that the program prints exactly that phrase for the denied map.

The JSON shape test walks doc.items() and expects version, map, input, findings, summary in that order. That only means something if the parsed value keeps insertion order. If Json is plain nlohmann::json, the keys come back sorted and the test is checking the library, not our output. So I parse that document with nlohmann::ordered_json, and bind the summary by auto& instead of const Json&, because the type is now different. The other checks, like is_string, is_number_unsigned, the counts and the EXPECT_NEAR on fuel.sum, behave the same on the ordered type.

One spot needs more care. The first_lines entries are compared with EXPECT_EQ against Json::array(). With doc now an ordered_json, that compares two different basic_json types, which probably won't compile or won't mean what it says. I'd rather state what I mean directly: each of below, above and beyond_speed is an array and it is empty. That also makes the failure clearer.

In the binary-input test I keep the intent, that the --json output parses even when the input files are raw bytes. I drop the static_cast<void> around the parse and instead assign the result to a Json declared first, inside EXPECT_NO_THROW. That reads more plainly and leaves a value to inspect later. Exit status 1 is still expected. The earlier without_input checks keep using Json, since they only test for nulls and key order does not matter there.